Archives can now be opened through a memory mapping of the file as well as with positioned reads, but the fuzz target for opening archives only compares the in-memory open against the plain file open. A mapped archive is never fuzzed, so a difference in mapped reads on damaged input would go unnoticed. The fuzz target should also open the file through a mapping. It should require the same open result and the same error text, the same entries, and for every record the same bytes or the same error as positioned reads give.

Today the fuzz target writes the input to a file and opens it through its /proc/self/fd path with DatDatabase::open. It checks that this file open succeeds exactly when the in-memory open does. On failure it checks that the two errors are equal, and on success it checks only that the two entry lists have the same length. That was enough while the file was always read with positioned reads. Now open can take OpenOptions with map set. The memory test, the CLI with its --no-mmap option and the benchmarks all rely on the mapped path returning exactly what positioned reads return, and the fuzzer never opens the file that way.

I will build the path once and open it twice, plainly and with {.map = true}. Both results must match db's has_value. On failure, the mapped error must equal db's error, and its display text must equal the display text of the positioned open's error. On success, I check mapped->mapped(), since a silent fallback to positioned reads would make the comparison meaningless. I also check that both entry counts match db's.

Then I walk from_file's entries. For each one, the mapped archive must list the same id with the same offset and size. get_file must then either return equal bytes on both or fail on both with the same debug() text. Comparing debug() output is stricter than comparing error codes, and it catches a mismatch in the offsets reported on broken chains. Declared sizes can be large, so I keep a running total of entry sizes and stop once it passes kMaxBytesRead. The sizes are declared, not read, which keeps huge claimed records from stalling the run. The file-header comment should describe the three opens.